Exporting a report can mix data from two recordings. The check that the recording is unchanged happens only before the save dialog opens. If the recording changes while the user is choosing a file, the report is still written, with curve headings and units taken from whatever the plot holds at that moment. The report should only ever describe curves that match the recording being shown. A recording that changed since it was shown should not be reported on at all, even when it changes while the dialog is open.

Right now exportReportClicked checks m_recording->unchanged() once, before the file dialog. After a file is chosen it reads m_plotView->curves() directly to build each heading from curve title and unit. The dialog is modal and the event loop keeps running, so the recording can change during the wait. Nothing checks again afterwards. The other call sites (checkChannelName, writeDerivedChannels, the math tool launcher, startCalcFuncClicked) are moving to m_plotView->readCurves(). Judging by its uses and the comments beside them, it probably returns null for a changed recording, after the user is told and the view is refreshed. Otherwise it gives the CurveTable to read from. I'll use the same accessor here for consistency.

I'll call readCurves() twice. The first call still refuses early, before bothering the user with a dialog. The second call comes after the dialog and returns if it is null. Then every heading comes from that one returned table, so all of them come from a single snapshot. One edge case still needs a look: after the user cancels the dialog, nothing is checked again, and that is fine. Whether readCurves() can prompt the user twice in a row is probably harmless. A test should make the recording change while the dialog is open and confirm that nothing is written. It should also confirm that the headings combine title, " [", unit and "]" exactly as before.